Reading the holiday table files currently uses a C++ file stream, and that pulls the whole iostream and locale machinery into the program along with its start-up initialisation. File reading should keep behaving the same, but without that extra size and start-up cost.

Today ReadWholeFile opens the path with an std::ifstream in binary mode and fills the string through istreambuf_iterator. It returns false if the open fails, and otherwise returns false only when the stream is bad. Those are the only places in this file that need <fstream> and <iterator>. Yet they drag in the stream and locale library and its static set-up, which we pay for at startup just to slurp a file. The cstdio header is already included, so I switch to fopen in "rb" mode, read into the string through a fixed 4096-byte buffer in an fread loop, check ferror, and close the file before returning. That keeps the same contract: open failure gives false, a read error gives false, and end of file gives true with the bytes collected.

Clearing bytes first matters, because assign used to replace the contents and append would not. An empty file has to yield an empty string and true. The file handle must be closed on every path after a successful open. Once <fstream> and <iterator> are dropped here, other includes may still pull in iostream, and that probably needs a look. A test should read a file larger than one block, an empty file, and binary content with NULs, and should check that a missing path returns false.